Two problems with data point records. First, the picture export works out each picture's dimensions from the run's parameters and not from the picture file. A file whose real size differs from the parameters is then grouped or written wrongly, and a missing or unreadable file is never reported. The export should use the size the file itself records and say which pictures could not be read. Second, closing a data point that belongs to a run asks to save that data point on its own, even though the run holds and writes its changes. That prompt should go.

`ReadStoredPicture` loads the whole image and refuses any file whose size differs from the parameters, so it can't tell an exporter what is actually on disk. I'll add a header-only query next to it, `ReadStoredPictureSize`. It starts from `GetStoredPicture`, returns false with "no picture stored" when nothing was stored, and otherwise reads the header. I pick the format from the depth: 16 means a TGA, anything else a BMP. `CImage::ReadBMPHeader` or `ReadTGAHeader` fill in width and height and leave their own reason in `why` when they fail, and I store that in `size` as a `CSize`. The export planner can then trust the file's size and collect unreadable files instead of silently skipping them. Cases a test should pin down: a header size that differs from the parameters, a missing file, a 16-bit TGA versus a BMP, and a picture never stored.

On saving: `AddMessage` and `EditComment` each set the data point's modified flag and then the run's, which is the same two steps written twice. I'll put them into `NoteRecordChanged`, which sets this document's flag and, when `m_pRunDoc` is present, the run's too. Laser path edits probably want the same call; I still need to check where those mark changes.

The data point keeps its own modified flag until its record reaches disk, so MFC's default `SaveModified` would still prompt on close. Overriding it to return true whenever `m_pRunDoc` is set drops the prompt for run members. A standalone data point still falls through to `CDocument::SaveModified`. A test should confirm that closing a modified run member neither prompts nor clears its flag, and that the run ends up marked modified.